MP3 files without an info frame (no Xing, Info or VBRI header) currently report a length of zero, meaning unknown, even when the real length could be worked out. Plain constant-bit-rate files made with `lame -t` show no duration at all. That is wrong, and so is falling back to mpg123's own estimate: for VBR it guesses from the first frames and can come out far too short, which would end playback early. Such files should report their exact length, equal to what decoding actually yields, and still play to their end. The length should stay unknown only when it truly cannot be determined, for example when the source cannot report its size.

Right now the mpg123-backed reader sets its duration from `mpg123_length` only when `HasInfoFrame()` is true. Otherwise it uses 0. The comment explains why: without an info frame, mpg123's length is an estimate based on the first frames' bit rate. For VBR that estimate can be half the real length or less, and the input ends the run where the duration ends. Treating the length as unknown avoids truncated playback, but every info-less file, including plain CBR, loses its duration.

The fix is to compute the sample count properly instead of guessing. I'll put that in one helper, `StreamSamples`, and the open path will convert its result to ticks with the same rounding as today. If there is an info frame, the helper keeps trusting `mpg123_length`, clamped at zero. If there isn't, I take the first audio frame's position from `mpg123_framepos`, offset it by `start_`, and try to work out a constant-bit-rate length from the source's size and frame headers. A new frame-header module supplies `ConstantBitRateSamples` for that. It is cheap and reads only a little of the file.

If the stream isn't CBR, I fall back to `mpg123_scan`, which walks every frame and makes `mpg123_length` exact. That reads the whole file. I considered always scanning. It would be simpler, but it costs a full read on every open even when the size already gives the answer.

Edge cases. A negative framepos means 0. A source whose `Size()` is not positive can't be scanned, so its length stays unknown, and playback must still run to the data's end. The CBR path has to ignore trailing ID3v1 tags and leading ID3v2 tags, or tagged files would come out a frame or so long. I'll have to confirm that `ConstantBitRateSamples` does this. It also has to cope with MPEG-2 and MPEG-2.5 frame sizes (1152 vs 576 samples per frame, lower sample rates) and with padding bits at rates like 44.1 kHz. Encoder delay and padding matter too: the exact length must match what mpg123's decoding outputs, which probably means subtracting the gapless delay just as decoding trims it. That needs a look against the decoded sample count.

Tests must pin the duration to exactly the decoded length, rounded the same way. In the reader test I'll loop over a set of cases: CBR stereo at 44.1 kHz, MPEG-2 mono at 22.05 kHz, 320 kbit/s at 48 kHz, MPEG-2.5 at 8 kHz, a CBR file with ID3v2 and ID3v1 tags, VBR, and ABR. Each case compares `Duration()` to the mpg123 tool's decoded sample count and checks that decoding matches byte for byte. A separate test wraps a `MemorySource` so that `Size()` returns -1, then asserts the duration is 0 while decoding still yields more than a second of audio. The MP3 input test that used to expect `DurationCs()` and `Size()` of zero for info-less VBR now needs exact values for both VBR and CBR, with the size equal to the length plus a third of a second, and it must still play to the end.